The test that checks `--set` in `--convert` is slow. It runs a full real conversion for every row, seven in all, only to read the frame size of each output. A typed value with a blank, such as a video filter, can only be checked through a size that the filter happens to produce. Each row should instead check exactly what the setting turns into among the arguments the encoder is started with, compared against what the grids would give. One real conversion should stay, so that a setting is still seen to reach the output file.

Today `settingsChangeTheOutput` runs `*m_program` with `--convert -p SMALL` plus each row's settings on `a.avi`. It requires exit code 0 and compares `frameSize` of the resulting `a.mp4` with an expected string. Every row is therefore a full encode: "the profile's own", "another caption", "the original", "custom", "last one counts", "free parameter" and "free parameter with a blank". The assertion is also indirect. The filter rows can only be told apart by the 96x64 size, so the test never sees whether "scale=96:64, hflip" arrived as one argument. That one-argument property is exactly what the comment about blanks claims.

The fix is to run a copy of the program whose encoder says which arguments it was given and then stops. I build a `ProgramCopy` of `TestProfiles` once, on the first row, and keep it in a member `m_fakeEncoder` so later rows reuse it. In that copy I replace `wmaspi.dll` with the `fake_encoder` binary from the test bin directory, which is probably the file the copy starts as its encoder. I start the copy with `FAKE_ENCODER_SCRIPT=args|exit:1` in its environment and pass `--json`. Then I read the encoder's output back from the `log` field of each `taskEnded` event, dropping a four-character prefix from every line.

One alternative is to keep the real runs and just add a second check. That keeps the cost I want to remove. Checking the encoder's command line is also closer to what the grids decide. What each switch does to the picture belongs in the encoder's own tests. To keep one real end-to-end check, I add `aSettingReachesTheOutput`. It takes the hardest row, Original Size plus the filter with a blank, all the way through with the real program and still expects `96x64`.

For comparing, I add a small helper, `switchesIn`. It walks the arguments and collects each `-s` or `-vf` together with the argument after it, in order. A switch in the very last position has no value after it and is skipped. "The original" expects no switches at all, so that row now shows that Original Size drops `-s` rather than passing some size. "Last one counts" expects a single `-s 352x288`, so a repeated switch would now fail. The blank row expects `-vf` followed by the exact string "scale=96:64, hflip", so a split on the blank would fail too.

The fake encoder exits with 1, so the run's exit code means nothing here, and I don't check it. Instead I require that `media("a.avi")` appears among the reported arguments before comparing switches, and I print `finished.describe()` if it does not. Without that guard, a copy that never reached the encoder, or a log I failed to parse, would yield an empty list. That empty list would quietly pass the "the original" row. Because `switches` replaces `size` as a data column, every row's expected value changes shape. The new includes `QJsonDocument` and `QJsonObject` are needed.

What the test should pin down is now per row: the ordered `-s` and `-vf` pairs the encoder receives, and that the input file was really handed over. The single real run keeps the frame-size proof for a filter value with a blank. One thing I should still confirm is that the `taskEnded` log carries everything the fake encoder writes, one argument per line, even when the task fails.